The JMV-versus-AS likelihood-ratio test of a group is hard to trust and to reproduce. Its fits draw on the program's shared random generator, so results can depend on what ran before. The "Validation of ranks" dialog gives users no real basis for accepting or correcting the ranks it proposes. The report gives no reference degrees of freedom to set the validated ones against. I want the two fits to be deterministic. The dialog should explain what a rank is and when to override it, the result should carry the nominal df for the group's sites and occasions, and a failed fit should be reported as such.

Today `fit_and_validate` passes `p.uniform` into `jmvas::jmvasfit`, so both fits depend on the state of the shared generator. The fitting side is moving to a fit path with no generator argument and to a spectral rank of the Hessian in place of the SVD-based count, so this caller has to stop handing the generator over. I probably drop nothing else: `p.uniform` may still serve other tests, and that needs a look before anyone considers removing it.

The rank dialog currently says only that users can correct the ranks when they know the number of estimable parameters, which gives them little to go on. I am rewriting the help text. It will say that a rank is the number of parameters the data can estimate, read from the Hessian at the optimum, and that the test's df is the JMV rank minus the AS rank. It will tell users to keep the computed ranks unless the model and data show a parameter is inestimable and the numerical rank missed it, or counted one too few. It will give two examples: a survival or capture at 0 or 1, and a last survival confounded with its capture. The refusal flow stays as it is: the first call has an empty refusal and later calls carry "Type two ranks, numbers of 0 or more."

The `LrtResult` is now built inline from each fit's deviance and validated rank. That struct gains a third, string member, probably to mark a fit that failed; the multisite test now expects such a failure to make the AS line not computable. Building it inline here would copy that failure logic into every caller. So I move the construction into a jmvas helper that takes the fits and the validated ranks.

In `lrt_jmv_as` I keep the `GroupView` in a local. That way its `ns` and `nc` can feed a nominal-df helper whose value goes to `lrt_result` beside the validated LRT, without calling `view_of` a second time. Tests should pin down several things. The helper should carry deviances and validated ranks into the result unchanged and set the failure text only when a fit failed. `lrt_result` should record the nominal df it is given. A user-edited rank should change the df without changing the nominal one.